When the player window closes as the program ends, the PixelPump helper it started keeps running after the program has gone. It should end along with the program, and no pump process should outlive it. Closing the window must not leave later opens stuck either. Today the player link can send a command to a pump that has already been told to exit but has not vanished yet. That pump takes the command and leaves without answering, so the next open fails or stalls instead of starting a fresh pump.

Today the window's destructor only stops the timer and calls core_->Stop(), so the PixelPump started for the player link is never told to quit. I want the destructor to call core_->Close() instead, which probably ends up sending "exit" through PixelPumpPlayerLink::Send. That still needs a look in the core code. The trouble is that EnsureRunning checks TakesCommands(), and that looks at whether the pump's shared command block can be opened. A pump that has just been sent "exit" may still hold its names for a moment. EnsureRunning would then return true at once, and the next command would go to a process that takes it and leaves without replying.

So Send records that an "exit" went out in a new toldToExit_ member. At the start of EnsureRunning, if that flag is set, I wait up to 5000 ms for ipc::IsPixelPumpRunning to report the pump gone, then clear the flag and carry on as before. If the wait times out, I still fall through to the normal checks rather than fail outright. I could poll in a second hand-written loop, but the existing deadline loop already does what I need. It processes events without user input so the window keeps painting, and it sleeps briefly between checks. I'll lift it into a small WaitFor helper that takes a predicate and reuse it for both the exit wait and the TakesCommands wait.

The test should reset the window after the reopen case. It should then confirm that IsPixelPumpRunning("QLMX2") turns false within a generous timeout, which pins down that ending the program ends the pump.